Several files in the platform layer each carry their own small, hand-written class that owns a POSIX file descriptor. TFileStream also closes its descriptor by hand across its move constructor, move assignment, destructor and Close. These copies drift apart: one has Release, another has ok(), and accessor names differ. The duplicated bookkeeping invites mistakes such as a double close or a leak when a move is wrong. Descriptor ownership should live in one shared, tested place. TFileStream and the other users should rely on it, and their open, read, write, resize and close behaviour should not change.

Today TFileStream holds a raw int fd_ and manages it by hand. The move constructor copies fd_, position_ and path_ and then sets other.fd_ to -1. Move assignment checks for self-assignment, calls Close, takes over the fields and clears the source's descriptor. The destructor calls Close, and Close runs ::close only when fd_ is non-negative, then stores -1. Every operation guards on fd_ < 0 before it calls fstat, ftruncate, pread, pwrite or futimens. The logic is correct, but it repeats the same move-only close-on-destroy pattern that the whole-file helpers, the folder code and the file-utility code each define in their own TFd class.

The project now has a shared TScopedFd in base/scoped_fd.h. Other files already use Get, Valid and Release on it. I mean to make fd_ a TScopedFd. Then the move constructor, move assignment and destructor can all be defaulted, because the member handles transfer and closing. Close reduces to fd_.Reset(). I could have kept the hand-written special members and only swapped the type, but that keeps the duplication the change exists to remove. Defaulting is correct only if TScopedFd's move leaves the source invalid, its move assignment closes whatever the target held, and Reset closes and invalidates. I need to confirm those in the header. position_ and path_ are then moved member-wise, the same as before. The header probably still declares fd_ as int and has to change to the new type, and the constructor that takes a raw fd from OpenRead has to build the member from it.

At each use site I can either write fd_.Get() < 0 or use Valid(). I keep the explicit comparison with Get() so the checks read exactly as the old ones did: Size still returns 0 on a closed stream, SetSize still fails, Read returns 0, Write throws EStreamError, and SetFileTimes returns false. The EINTR retry loops stay untouched. One detail still needs a look: the old Close ignored the return value of ::close, so Reset should not begin throwing or reporting where the old code stayed silent.

Tests should pin down a few things. A moved-from stream should behave as closed: Size returns 0 and Write throws. Move-assigning onto an open stream should close the descriptor it held. Calling Close twice should be harmless. Destroying a stream should release its descriptor, which I can check by opening many streams in a loop without exhausting descriptors. Reads, writes and SetSize after a move should still land at the preserved position_.